The tests for a namespace where the mapped link has a same-named "eth0" namesake that the daemon must never touch cover neighbour entries and the DHCP client. They do not cover connection control. Bringing a connection up and tearing it down through the netctl API should bring up, address and take down only the mapped link. The unmapped namesake must stay up and must send no frames. We need coverage that fails if connection control ever reaches the wrong interface. Later tests in the suite must also still find the mapped link up.

The fixture sets up a mapped link alongside an unmapped interface named eth0 in the daemon's namespace. TearDown checks that the namesake's state is unchanged from before_. DhcpClientSendsAndHearsOnlyOnItsOwnLink opens an AF_PACKET tap bound to eth0's ifindex and starts dhcp_script_server.py on the peer side of the mapped link. After the client finishes, it drains the tap and counts PACKET_OUTGOING frames, expecting none. All of that is written inline in the one test.

I want a second test that drives the netctl connection path instead of calling the DHCP client directly. It needs the same tap and the same server. Copying the socket setup, the drain loop and the long server command line would duplicate a lot, so I'm pulling them into fixture helpers. openTap returns -1 on failure, so the caller can ASSERT_GE on it. outgoingFrames drains the tap, closes it and returns the count. serve starts the plain-mode server and returns its log path. The existing DHCP test then shrinks to calls to these helpers with the same behaviour.

The new test opens the tap and waits for the server's "ready". It loads the default registry through the registry fixture, since netctl init probably reads settings from it. It then initialises netctl with the same arguments other netctl tests probably use (0x8000, 20, 0x8000, 20, nullptr), registers netctltest::Watch::callback with a fixture-owned watch_, and calls vykNetCtlConnectJaq. watch_.waitFor(3, 4) should wait for the connected state within a few seconds. I should confirm the meaning of those arguments against the Watch helper. I then check that the mapped link got 10.79.0.50/24 and call vykNetCtlTermJaq, which is expected to take the mapped link down. After that, `ip -o link show` for the mapped link must not contain ",UP", eth0 must still contain ",UP", and the tap must have seen no outgoing frames.

The watch object is a fixture member rather than a local because the callback may still fire during teardown. It has to outlive any netctl shutdown that happens there, just as notes_ outlives the DHCP stop.

Teardown needs two changes. If the test fails midway, netctl may still be running, so TearDown calls vykNetCtlTermJaq before stopping DHCP clients. I'm assuming that returns harmlessly when nothing is running, and I'll leave a comment saying so. Term takes the mapped link down, so the final cleanup command now also runs `ip link set <mapped> up` after flushing addresses and neighbours. That way the next test starts from an up link. Bringing it up in every teardown is harmless for tests that never brought it down.

The assertions pin the two failure modes I care about. One is connect or terminate acting on eth0 by name instead of on the mapped interface, which the ",UP" check on eth0 and the before_ comparison in teardown catch. The other is any DHCP or link traffic leaking out of eth0, which the outgoing-frame count catches. The ",UP" substring match relies on the flags format of `ip -o link`, where UP follows a comma inside the flag list. That avoids matching "LOWER_UP" alone or state words elsewhere on the line.